When a report job produces no document, the report worker often stays silent about it. If the template's script cancels printing, for example because no record matches the parameters, or if the requested output format is unknown, the worker logs no error, and the server can only answer with a generic failure. Whenever a job leaves no output file, the worker should state the reason in its log, together with the form's area, kind and name. It should also leave that reason beside the job so the server can pass it on to the client.

Right now, RunWebPrintJob writes "Printing Error" and the "Formular" line only when reading the job file or ExportReportToFile throws. A cancel by the script or an unsupported format returns normally and leaves no file, so the log has no ERROR and the server only learns that nothing came back. The database tests in this file pin down that silence. The demo job with a booking the template cancels for currently asserts that the log contains no "ERROR". I will make ExportReportToFile return an outcome and turn every path that ends without an output file into one reason string. After that, a single place logs the two error lines and writes the reason file for the slot.

The tests here need to pin down the new contract. For the cancelled job (slot 3, parameter 1), the expected reason is the text "Keine Ausgabe: das Skript der Vorlage hat den Druck abgebrochen (z. B. kein Datensatz zu den Parametern _NR=1, NR=1)". The log must contain it after "ERROR | Printing Error: ", followed by the Formular line with bereich=T-TOURISTIK, art=BESTAETIGUNG, name=webformular. ReadJobReason on tarvoreport3.err must return exactly that text, so the file needs the JobFile header. The successful demo job must leave no tarvoreport2.err, so a stale or spurious reason never reaches the server.

The table-driven bad-input test already checks the two error lines for each case. For each slot I will also read the .err file and require that it is non-empty and begins with the case's message. That keeps the log and the server's answer in step. I check only the prefix, because exception texts can carry variable detail after the message. The export-formats tests and the spooler end-to-end test probably need matching updates, since an unknown format now also produces a reason.